When finishing an atomic file write fails, because the stream already reported an error or because writing the gathered bytes for a writer that keeps the previous file fails, the writer should stay in its unfinished state. Dropping it afterwards should leave the target untouched and leave no temporary file behind.

Today `AtomicFileWriter::Finish` resets `m_stream` on the failure path: when `GetLastError` is not `wxSTREAM_NO_ERROR`, or when `WriteGathered` fails for a writer with a non-empty `m_previousPath`. Cleanup for a writer dropped without Commit probably keys off `m_stream` still being there. So a failed Finish leaves an object that looks done, and its temporary file may be left on disc. I want every failure in Finish to return false before anything is torn down. I will fold the stream-error test into the first guard and let the `WriteGathered` failure return directly. I will also drop the second `GetLastError` check after gathering, since the first guard covers the stream state before gathering and only `WriteGathered` writes after it. I still need to confirm that `WriteGathered` returns false whenever its own writes leave the stream in error. On success the order stays the same: fsync the descriptor, reset the stream, then close the file and combine the two results.

The tests for a dropped writer should cover both cases, with no kept file and with a kept file, in one loop. Each time, the target must stay byte-identical, including an embedded NUL, and the kept file must be unchanged. The folder must hold only those two names afterwards. When a kept file is set, the folder must also show nothing new before Commit.